The monitor's shared helpers currently sit in the `macmon` namespace alongside the app's own code. That includes the clock, string utilities and RAPL counter handling. These helpers should live in a separate `orvane` namespace so other tools can reuse them. It also keeps one place for the RAPL wrap arithmetic instead of private copies.

The PowerAverage header declares its constructor, due() and add(), and its window_ and lastAt_ members, with macmon::Clock types. The shared clock is moving into the orvane namespace, so these spellings must follow. Other headers spell the clock differently. The Sensors, PowerMeter, GpuMeter and sampler headers use an unqualified Clock, which resolves inside namespace macmon. They all need the orvane:: qualification too. The same goes for the string helpers trim, lower and lineValue in the sensor sources. The environment header is also moving from common/ to base/, and its include has to follow.

I'm keeping the class's interface and behaviour identical and changing only the namespace. PowerAverage's implementation has its own consumed() for counter wraps, and that should go. It will call orvane::rapl::consumedUj, which probably has the same contract. I still need to check that. When the counter goes back, it should count it as a wrap at the range, or give nothing if the range is smaller than the earlier reading. A test should pin down three cases: a normal increase, a wrap within the range, and an untrusted drop that yields no watts. It should also check that due() still admits one reading per window.